The order hall's map of a shop cannot be reached in a headless or desktop run, because no key or script step opens it. The demo run therefore never exercises the hall's map detail. What is wanted is a script key and a desktop shortcut that show the shop of the hall's first order on a map, so the demo script can cover that screen too.

In the hall, StartViewController reaches a row's shop map only through its "mapDetail" way, by calling goMap with a row's index path. The desktop host has key handlers for the other screens no code path opens, such as sign-in, the drawer demos, payment and the SMS-only login. Nothing calls goMap, so the demo script cannot open the shop map. I'll add a "shopmap" key beside "smslogin" in ScreenInput's key names and dispatch, backed by a DemoKeys::openShopMap. It takes the top navigation's top view controller, casts it to StartViewController, and calls goMap on IndexPath{0, 0}. Calling the hall's own goMap keeps the map set up the way the app does it, instead of building the map screen by hand.

Edge cases are a top screen that isn't the hall and a hall with an empty datasource. Each of those returns its own line instead of opening anything. The script comment and the SDL help text need the new key, and F12 is free for it. In the headless test, the demo script should capture a "shop-map" shot after "hall" and should print "the shop of the hall's first order shown on a map".